The result list and history show eleven count columns, from still frame through "too high, right", but video lost is not counted anywhere. Users reviewing checks or exporting history cannot see how often video was lost. A sixteenth column for video lost is wanted, placed after the existing counts, in the list, the history and the history export.

Right now kCountColumns is a hard 11, and kCountColumnFields is an array of pointers to ResultInfo_t members in column order. HistoryRowTexts reads each count through that member pointer, or writes "0" when nFmtError equals kFormatInvalid. Adding video lost this way would mean adding a counter field to ResultInfo_t and another pointer to the table. Instead I want the columns defined by fault kinds. The header derives kCountColumns from kCountColumnKinds.size() in FaultKinds.h, and each count comes from ResultCount(result, kind) in TaskQueries. That keeps the column order in one list shared with the rest of the fault handling, and it removes the member-pointer table from this file.

The "0" rule for an invalid format still has to cover the new column, and it does, because the loop runs over kCountColumns. I still need to check that ResultCount handles every kind in the list, including video lost. I also need to check where the result list, the history view and the export set up their headers and column widths, which probably assume 15 columns. Tests should pin down that the counts appear in kind order with video lost as column 16, and that an invalid-format row shows "0" in all sixteen count columns.